A render today keeps every sample in memory: the whole input file, the whole rendered input and the whole output, held until the end. A long render, or one with a long automatic tail, therefore grows memory without limit. The renderer should work block by block and hand each finished block on as it goes, keeping none of the signal itself. That way long files can be read and written as a stream. The tests that compare samples must keep working against this new interface.

Right now `Renderer::render` builds a `Rendering` that holds the input and output as whole `StereoAudio` buffers. `renderBlock` resizes both each block and writes into their tails, so memory grows with the length of the render. The tests lean on this. `renderToy` and `renderGate` return the `Rendering` straight from `render(Constant, 1000, midi)` or `render(Constant, 2000, midi)` and then compare samples and crowded frames.

I'm changing `render` to take a `BlockSink`, which receives the input and output channels of each block. It will return a `RenderSummary` holding only the frame count and the crowded frames. The renderer keeps a single block-sized input buffer per channel. I won't have the renderer keep accumulating with an option to turn it off, because that leaves the memory growth in place. RenderJob also has to change. It will read through an `AudioReader` and presumably write through an `AudioWriter`, and it will check the planned length before it starts.

For the tests, whole sample vectors are still the easiest thing to compare. So in the test file's anonymous namespace I'll add a local `Rendering` struct and a `gather` helper. `gather` appends each block's input and output to the struct, copies the crowded frames from the summary, and returns the struct, so the existing assertions don't change. `gather` should also check that `summary.frames` equals the number of output frames it collected. That pins down that the count and the blocks handed to the sink agree, including when the automatic tail cuts the render short. The existing block-size comparisons keep checking that output doesn't depend on how the render is split into blocks.